When an index insert or delete fails part-way, for example because a node write raises a disk error, the B-tree keeps its modified nodes cached in memory even though only some of them reached the file. Later calls then work from a picture that matches neither the file nor the rolled-back transaction, and can silently corrupt the index. After such a failure the tree should refuse every operation with an error until the caller rolls back and has it read the nodes again. From then on it should see exactly the committed tree, intact and in order.

Today `Insert` descends, then calls `InsertIntoLevels` directly. `Delete` locates the entry, deletes the key from the leaf, walks the levels upward rebalancing and writing, writes `path_[0]`, collapses the root and repositions. Each of these steps changes nodes in `path_` and `work_` in memory and writes them one at a time. If any write throws, the exception leaves the nodes that were already changed in the cache. Some of their writes landed and some did not. A rollback restores the file, but the cache still holds the half-applied change, and the next `Find` or `Insert` trusts it.

I considered only dropping the cached nodes on failure. That is not enough. Inside the still-open transaction the file itself is partly written, so re-reading it before the rollback would give a torn tree. Snapshotting every touched node and restoring it on failure would also be heavy, and the file would still hold part of the change. The honest state is "this tree is unusable until the caller has rolled back." So I will add a `failed_` flag. `CheckReady` raises on it, and the header comment will say 8581 for every operation until reset. `ResetNodes` is the documented way out after a rollback, so it clears the flag. I will split the pure forgetting into `ForgetNodes` so the failure path can drop nodes without clearing the flag. A small `Changing` wrapper catches anything, forgets the nodes, sets `failed_` and rethrows.

The scope of the wrapper matters. `Descend` and `LocateEntry` only read, so a failure there should not poison the tree, and they stay outside. `RepositionAfterChange` runs after the change is complete and stays outside too. In `Insert`, the split result of `InsertIntoLevels` has to be captured inside the lambda. For `Delete`, I will move the body from the leaf delete through `CollapseRoot` into a new `DeleteFromLevels` so that one unit is wrapped. The saved key for repositioning stays in `Delete`. The root address and depth live in caller-owned variables that the change may have moved, so the caller must restore them along with the rollback.

The test needs a disk interface that counts both `WriteBlock` and `WriteBlockHeader` calls and throws 8581 on the Nth one. I will build a committed tree of even keys from 2 to 400. Then, inside a transaction, I will run a batch that inserts odd keys from 1 to 81 and deletes the evens up to 200, so both splits and rebalances happen. The failure point steps through the writes, starting at 1 and advancing by 7.

For each failure, the test should check that the error is the injected 8581, that `Failed()` is true, and that `Find` is refused. It then rolls back, restores root and depth, calls `ResetNodes`, and runs `CheckStructureForTest`. A full walk must equal the committed addresses. The loop ends when the batch gets through with no write left to fail. Requiring more than ten failures guarantees the sweep actually covered many distinct points.